Several playback screens open the message popup and the "recording" notice with the same copied block each time: set the type, check it is hidden, set the geometry to the screen, then show, raise and activate. Hiding repeats a visibility check as well. The photo viewer should open and close these overlays the same way as the other playback screens, without its own copy, so the behaviour stays consistent and easy to change.

Today playback_play_photo does everything inline. In on_ctrl_delete_clicked it sets m_msg_popup->popup_type to TYPE_PLAYBACK_DELETE and, only if the popup is hidden, fits it to rect(), shows it, raises it and activates it. slot_start_record does the same dance for m_recording_msg. slot_stop_record and close_active_window hide the recording notice only when it is visible. playback_standby carries identical copies, and playback_thumbnail has one too, so every screen has to be kept in step by hand. I'll have the popup open itself with msg_popup::open_type(type, rect()). The recording notice is a plain QWidget, so for it I'll use the free helpers show_recording_notice(notice, screen) and hide_recording_notice(notice). These return whether they acted, which playback_thumbnail needs so it emits sig_hide_recording_msg only when something was really hidden.

The one thing that must stay exactly the same is the type assignment. open_type has to set the type even when the popup is already showing, the way the current code does, and only the geometry, show, raise and activate steps should depend on the popup being hidden. In close_active_window the m_msg_popup hide can stay as it is. A test should check that delete still shows the popup with TYPE_PLAYBACK_DELETE over the screen's rect, and that starting and stopping a recording shows and hides the notice only when the viewer is the active window.